When a damaged original-settings backup is set aside while one of Pellor's profiles is in effect, the next apply would back up that profile's settings as if they were the user's originals. The next backup should hold the system's default settings instead, as a new user would have them. The user should also be told of this when the backup is set aside.

Today KdeConfigFile has one constructor. It takes a name such as "powerdevilrc" and reads the user's copy and every system-wide copy of that file. KdeIdleSettings builds its profiles and locker files through that constructor, so any configuration it produces reflects whatever is on disk. To compute the defaults, I need a file that starts empty without reading anything. I'll add a static KdeConfigFile::none(name) that sets only the name, using a private default constructor. I won't add a flag to the public constructor, because a named factory makes the intent clearer.

KdeIdleSettings::defaults() then builds settings from two empty files. On Plasma 5 it fills in the profiles PowerDevil's generator writes when it finds none. GNOME, macOS, the Set Aside notice and the policy error change alongside this. A test should check that none() keeps the name and reads nothing, even when the user's file or a system-wide file exists.